When the test media server receives a client's hello, it replies only with a format record. A real server also sends its own hello, so clients that expect a hello before the format never complete the handshake in tests. The scripted server should answer a hello the way a real peer does.

Right now the answer path for a hello in ScriptedMediaServer reads the configured m_formatReply under the lock and sends a single cmd_inOutIPPacket_formatAudio packet with it. A client that waits for the peer's hello before it sends or accepts its own format never sees one. Its negotiation stalls, and tests built on this server cannot exercise that path. I'll send a cmd_inOutIPPacket_hello with no payload just before the format record. The hello asks for the client's format, and the format record acknowledges the client's. The order matters, because a client that treats the first format as the acknowledgement probably expects the hello to come first.

setFormatReply keeps its signature and its record layout: 154 bytes, the tag in the first two bytes, the priority at byte 16, the codec list in bytes 17-19. Only its comment and the header usage note change, so they say a hello now gets a hello and a format back. Tests should check that both packets arrive in that order over both Udp and Tcp. Any existing test that counts replies to a hello needs a look.